The helper that plays a second Harbell window in its own process can only move the models folder or apply a port, and then closes without saying anything. That is not enough to test how a window behaves while another window's move is under way. We need a move that stops partway, after some files have moved and with more still to go, and tells the test when it has stopped. We need a way to simply open a window. After a move or an opening, the helper should report the settled service status and message line, so tests can check what the user would see.

Today the helper takes exactly two arguments and accepts only "move" or "port". For a move it answers the folder picker, calls on_move_models_folder, and spins the event loop until the QProgressDialog is gone or 30 seconds pass. It reports nothing on standard output. A test in the other process therefore cannot catch the move in the middle, cannot open a plain second window, and cannot learn what status that window ended up showing. The test I want checks that another window's move acts as one step for the first window: its Download, Delete, Start and Apply are refused, a newly opened window does not start the service, and a close waits for the move. That test needs all three of these things.

For the pause, I don't want to add a test hook to the move code. The progress dialog already lets events through before each file it moves, so a zero-interval QTimer started before the window exists fires inside that loop. Once moved_file_count, from folder_operations.h, is non-zero, the timer stops itself, prints "paused", flushes, and blocks on fgets from standard input. By the dialog's own rhythm, that is from the third file on, after the first two have moved, which is why the test must prepare at least three files. Blocking the whole process is the point: the move is frozen while the test pokes at its own window, and a line on stdin lets it go on. If stdin closes without a line, the helper writes "no line to go on" to standard error and carries on instead of hanging.

I fold the deadline loop into a small wait that takes a predicate and keeps the 30000 ms limit. The move waits for the dialog to disappear, then both move variants and "open" wait until labStatusText no longer reads the translated "Checking..." or "Restarting...". They then print "status: " and "line: " from labStatusText and labProgress and flush. For "open", that wait covers whatever the first status request leads to. If the deadline passes first, the line is printed anyway, so the test sees the stale text rather than a hang.

Waiting to leave "Restarting..." only works if that text can't get stuck. In restart_on_moved_folder, after the service ends, on_start_service is called and its result ignored, so a failed start could leave "Restarting..." on screen. I make a failed start call show_current_status, so the label always moves on.

The command list grows to "move", "move-pausing", "port" and "open", and any other command or argument count still returns 2. The header comment has to describe the new commands and the output lines. "open" still needs an argument, so callers pass "-". On the test side, a small wrapper should collect standard output, look for "paused\n", write "go\n", and check for a normal exit with code 0. The test should pin down that nothing is written into either folder while the move is paused, that the first window refuses its actions and a freshly opened window does not start the service, and that once the helper finishes, the first window has taken up the new folder with its unapplied edit in the moved config.json.